When the browser is started with an address argument, it accepts any scheme the desktop passes along, including javascript: and mailto:. A start-up address should only open as a page when it is an http, https, ftp or file address. Anything else should count as no address at all.

Today addressArgument skips arguments that start with a dash. It then turns the first remaining one into a QUrl with QUrl::fromUserInput and the working directory. It returns the fully encoded string whenever the URL is valid. A javascript:alert(1) or mailto: argument is a valid URL, so it comes back unchanged and the program probably tries to load it as the first page. The cause is that validity is the only condition. I want to add a check of url.scheme() against a fixed set of page schemes: http, https, ftp and file. I prefer a list of allowed schemes over a list of banned ones, because a desktop may hand over any scheme and I cannot list them all ahead of time. Host names still gain http:// and existing file paths still become file://, so both pass the check.

The header comment on addressArgument needs to say that the result is also empty for other schemes. The data-driven test should keep the host name, option and relative file rows passing. It should add a javascript: row and a mailto: row, and both should expect an empty QString.